Our catalog calls ignore most of their arguments. SQLTables returns every view whatever catalog, schema, table name or table type is asked for. SQLColumns compares the table name literally after stripping escapes, treats the column name as given, and ignores catalog and schema. So "ord%" finds nothing, and tools that ask SQLTables for the catalog, schema or table-type lists get plain table rows back. Both calls should follow the ODBC rules: search patterns where ODBC allows them, the three list requests, and table-type filtering. Browsers and query tools rely on this.

Right now SQLTables builds its result set from the dictionary alone, since BuildTablesResultSet takes only the metadata. The existing test even checks that a name matching nothing, or a "TABLE" type, still returns all seven views. SQLColumns runs the table name through UnescapeSearchName and then compares it with letter case ignored. It uses the column name as given. Catalog and schema never reach BuildColumnsResultSet. So "%" and "_" are never wildcards. A pattern like "ord%" returns no rows, where ODBC expects it to match Orders.

I will replace UnescapeSearchName with a real matcher, MatchesSearchPattern. In it, "%" stands for any run of characters, "_" for one character, and a backslash makes the next character literal. ASCII letters compare without regard to case, the same folding EqualsIgnoringAsciiCase already does, so I pull that out into SameIgnoringAsciiCase. I considered turning the pattern into a std::regex, but that brings escaping trouble, byte-wise "." on UTF-8, and runaway backtracking. A hand-written loop that keeps one resume point after the last "%" stays near linear and is easy to reason about. "_" has to step over a whole UTF-8 character, so "Stra_e" matches "Straße" and "_clair" matches "Éclair". A stray continuation byte counts as one character.

The edge cases need deciding one by one. An empty pattern matches only the empty name. A null pointer does not filter at all. A lone escape makes the next character literal, so "a\b" matches "ab". A trailing escape stands for nothing, as it did before. Folding stays ASCII-only: "éclair" must not match "Éclair". The table-type list is split on commas, with blanks trimmed and single quotes optional. "VIEWS", an unclosed "'VIEW" and an empty item after a trailing comma name nothing. A null or empty list, or "%", names every type.

SQLTables also has to recognise its three list requests. Each has "%" in one argument and empty strings, not null pointers, in the others. "%" as the catalog with null elsewhere is therefore an ordinary table request. For a list request the type list plays no part. The answer has the usual five columns, one row per distinct non-empty catalog, schema or type in dictionary order, and NULL in every other cell. A dictionary without catalogs gives no rows. For SQLColumns, ODBC treats the catalog as an ordinary argument, so I compare it as a whole name with case ignored. Schema, table and column are patterns. An empty catalog and schema then select the views that have none.

Besides catalog.cpp, the header gains the new declarations and filter structs. BuildColumnsResultSet takes a filter instead of two names, and BuildTablesResultSet takes an optional filter. The exported SQLTables/SQLTablesW and SQLColumns/SQLColumnsW wrappers probably need to read all four names, classify the request, and pass the filter on. That code still needs a look.

The tests should pin the matcher through a table of pattern and name cases. One case must cover pathological backtracking ("%a%a%a%b" against a run of a's), so a regression to exponential search shows up. Other tables should cover type lists, each SQLTables filter, including the row count SQLRowCount reports, and each of the list requests with its NULL cells. The SQLColumns tests need wildcards, escapes, non-ASCII "_", and catalog versus schema behaviour, using an extra column placed in catalog "kv7", schema "main".